The sandbox server can only send a reply once the whole body has been built. Conversation answers need to arrive progressively, as newline-delimited JSON, the way the real service streams them. A client should also be able to see a mid-stream failure, where the connection drops before the final chunk.

Today a route returns a Reply carrying a status, a JSON value or a raw string, and a content type. writeReply then sets the whole body in one go. Nothing in that shape lets a handler emit data over time, yet the conversation routes need to write a trace event, then content pieces with pauses between them, and sometimes stop partway. So I'm giving Reply an optional std::function that takes an httplib::DataSink&, plus a streamed() helper next to ok, bare and file. This header then has to include httplib.h and <functional>.

In writeReply, a set stream goes through set_chunked_content_provider. If the writer returns true, it calls sink.done(). If the writer returns false, it returns false without done(), so the connection ends without a terminating chunk. This mimics a failing upstream, and I'm documenting that on the field. Tests should check two things: that a normal stream ends cleanly with every line present, and that a failure mode leaves the body truncated.